If someone pastes text containing control characters into a program's name in the program window, things go wrong. A NUL, tab, stray control code or a CR LF line break can come from the clipboard this way. These characters probably end up in the program list file as they are. At the next start the library may then read as damaged: rows go missing, and the list is set aside as damaged. A pasted name should instead show its control characters as blanks straight away and be saved that way. The library must then reopen with every row intact.

The program list is a text file. It starts with a count line and a selected-index line, and each entry sits on one line with its fields joined by the "<---////--->" separator. A name from an in-place edit probably goes into the entry, and from there into the file, with no cleaning. A control character inside a field can then break a line in two or stop the reader early. A CR LF certainly splits the line. The reader would then see too few or malformed lines, treat the list as damaged, keep it aside as ProgramList.TXT.bad and lose rows. The user has no idea anything is wrong until the next start.

I want to clean the name where the entry takes it, so that the display name and the file always agree. Escaping in the writer would be the other option the code suggests. But then the name on screen would differ from what other readers of the file get back, and the editor would still show invisible junk. Instead, every character below 0x20 becomes one blank, and a CR LF pair counts as a single line break and becomes one blank. The editor should do the same replacement as soon as text is pasted, so what the user sees before pressing Return is what will be stored. Characters that have no Shift_JIS form must pass through unchanged, and so must ordinary text such as a kanji after the line break. Writing a list, reading it back and writing it again should give the same bytes.

The same kind of paste can reach the transfer list cells, so they probably need the same treatment. The list file's own write and parse round trip needs a test of its own that covers every code below 0x20.

For this window I want an end-to-end test. It starts with two entries, "Walk" and "Sit", and opens the name cell of the first row for editing with two clicks. It pastes "Run", NUL, \u0001, "Fast", tab, \u001f, "!", CR LF and 歩. The editor must show "Run  Fast  ! 歩" right away, and after Return the entry's DisplayName must match it. After closing, the test checks that no byte below 0x20 other than '\n' is left in ProgramList.TXT. On reopening there must still be two rows, the first with the cleaned name and the second still "Sit", and no .bad file may exist. The clipboard text has to be built from a u"…"sv literal so the embedded NUL is not cut off. That means including <string_view> and pulling in the literal namespace.